Clips of a live or recorded stream are written while data is being fed. They are not cut the way clips of a file read by the library are. A stream clip should be cut, once it stops, from the channel's recordings, and span the same shown pictures as a file clip. The user should be told when it is finished.

Today CPlayerInterface writes a stream clip straight from the header and blocks as they arrive. Only a clip of a file opened by the library is cut afterwards, from the key frame to the last frame shown, and only that kind gets signalClipFinished. So the two kinds of clip cover different pictures and end differently. The interface now cuts a stream clip once it stops too, reading the recordings again through a reader it is handed. That means CStreamPlayer has to supply one. I'll declare a private ClipReader() in this header and pass its result from StartClip. I'll also update the StartClip comment to say either kind is cut once it stops and that signalClipFinished marks the end.

The reader runs on the cutting thread, possibly after this player has moved on or been destroyed. So it cannot capture `this` or point into m_fileList. Instead it keeps its own clones of the channel's files and the direct-route flag, and hands both to ReadRecordingSpan. A test should pin down the clip's name and its finish signal when it is fed through an in-memory reader.